Batch mode and the interactive forms don't always agree. The batch path hard-codes several rules itself: the age-65 test, halving the self-employment tax with its own rounding, and social security and Medicare on wages with its own constants. The forms code also halves the SE tax in two different ways. In addition, amounts still pass through single precision, so large figures lose cents. The Form 2441 rate can be turned into an integer before it is held at the lowest rate. We want one set of rules, taken from the law table, in double precision, so every path gives the same figures.

In the other-forms code, `shown` takes a float and `put` casts to float before `amount_put`. So every figure shown on Schedule SE, Form 2441 or Form 6251 passes through single precision. Those functions now work in doubles, so a float here cuts a large amount to about seven digits before it reaches whole dollars. `shown` and `put` should take and pass double to match.

Half the self-employment tax is worked out in several places. `form_2441_earned_income` uses `whole_dollars(se_tax * law.half_se_tax_share.value)`. The Schedule SE text uses `whole_dollars(f.se_tax / 2)`. The batch file does its own `std::floor(se_tax / 2 + 0.5)` for both filers' 2441 earned income and for the EIC self-employment income. If the law table's share ever differs from one half, the figures split apart. Even where they agree, there are three copies to keep in step. I'll make a single helper that rounds through `amount_round`, the same rounding the return uses elsewhere. The SE line, Form 2441 and Schedule EIC will all use it, with a second helper for the EIC figure so batch does not rebuild the subtraction. `amount_round` may treat negatives or ties differently from `floor(v + 0.5)`. Since SE tax is not negative, that probably matters little, but a test should settle it.

The batch file also has its own `wage_payroll_tax` built on plain constants, and it adds up `fica` and `tfica` inline. I'll move that function here and read the wage bases and rates from `law`. A shared `compute_payroll_taxes` will fill calc_state with three figures: the total in whole dollars, the filers' own share (half of the wage tax plus all of the SE tax), and a total built from the unrounded SE tax, which marginal rates need. calc_state therefore needs those three fields, and the header needs the declarations. Batch's hard-coded `>= 65` becomes a shared `elderly` test. The under-13 and EIC child age tests go next to it, so the screens and batch read the same ages from `law`.

The Form 2441 rate has its own problem. It casts `std::ceil((agi - threshold) / step)` to int before subtracting. For a very large AGI that value does not fit in an int, and the cast is undefined. I'll count the steps in double, subtract them from the top rate, clamp at the lowest rate, and only then convert to int. The clamped value is always small, so the cast is safe. I'll keep the step count at zero when AGI is at or below the threshold, which matches the strict `>` in the current code.

Two edge cases need care. With AGI exactly at the threshold, the rate stays at the top. With an AGI of billions, the rate comes out at the lowest rate instead of garbage. The `whole_dollars` helper stays in use for the credit and the payroll sums, so those keep their rounding.

Tests should check that batch and screens give the same 2441 earned income and EIC self-employment income for a return with SE earnings. The SE half-tax text should equal what Form 2441 subtracts. The care rate at a huge AGI should equal the lowest rate. Age 65 should count as elderly and 64.99 should not. An amount beyond float precision should keep its cents through `shown` and `put`.